When an instance dies while writing its lock file, or before it writes anything, the file is left empty or without a usable process ID. The next start treats it as a live instance until the file is half a minute old. It should instead start as the first instance at once. A running instance must keep its lock no matter what its file contains.

Today ErsteInstanzWerden calls FSperre->tryLock(0). Any failure with LockFailedError is read as "another live process holds the lock", and we become the second instance. QLockFile only counts a file as stale once it is about half a minute old, or once the process it names is gone. A file that names no process at all, because it is empty, has blank lines, has a non-numeric PID or has PID 0, therefore blocks every start for that time. A crash during startup easily leaves exactly that.

I'll put the attempt into a private SperreNehmen. It tries the lock first. On LockFailedError, when getLockInfo cannot read a process from the file, it calls removeStaleLockFile and tries once more. I rely on removeStaleLockFile failing while a live holder still has the file locked, so a running instance keeps its lock. I prefer this to lowering setStaleLockTime, which would also steal from slow but live owners. The caller's error check stays as it is.

SperreNehmen needs a declaration in the header. A test should cover each of those four file contents. It should check that a first instance takes the lock over the broken file. It should then check that a second one, facing the same broken content written over the first instance's lock, stays second and can still send "front" to the first.